When a screen reader or UI automation client presses a hotspot label, the click runs inside the press call itself. If that click opens a modal message box, the client's call stays blocked until the box is dismissed, and the assistive tool hangs. The press should return at once, and the click should run right after on the window's thread, still as an event handler. If the label is deleted before its click runs, the click should not run at all. The label accessibility tests need to expect this timing.

Today the press action in doAction copies label()->onClick and calls runHandler on it synchronously. That already copes with a click that unloads the window, because it works from a copy. But the accessibility client's call does not return until the click finishes. A click that shows a modal box therefore holds the client blocked. I'm moving the click into a queued invokeMethod that uses the label as its context object. The press answers immediately, the click runs on the label's thread from the event loop, and Qt drops the queued call if the label is destroyed first. The copy of onClick stays inside the lambda, because the click may still unload the window. I prefer this to spinning a local event loop or using a timer. The context object gives me the guard against a deleted label without extra bookkeeping.

In pressRunsTheClickAsAHandler, the test should first check that nothing has been recorded right after doAction. Then it should wait with QTRY_COMPARE for "click in handler" followed by "after". The after-handler must be cleared only after that wait, otherwise it would be reset before it ever fires. The negative cases (setFocusAction, and an idle hotspot with no onClick) now need processEvents before the assertion that nothing happened, or they prove nothing. I'm adding a case where the label is deleted before events are processed, to pin down that its click never runs. In pressMayUnloadTheWindow, the check that the form is gone becomes a QTRY_VERIFY. The shared press helper used by other tests needs a processEvents call too.